Several randomized model tests each read SLATE_SEED by hand and fall back to a random device seed when it is unset. That is the same three lines copied into each test. Seed handling should be defined once, so that every randomized test picks and reports its seed the same way and changes happen in one place.

At present the undo model test reads SLATE_SEED with std::getenv. It parses the value with strtoul in base 10 and casts it to unsigned, or takes std::random_device{}() when the variable is unset. The same block appears in the column count, text buffer, character, large file and command model tests. Any change to how a seed is chosen, such as rejecting a malformed value, would have to be made in six places and could drift. I'll put this in one support helper, testSeed(), and have each test call it where the block stood. I won't fold it into the test session support, because some of these tests, such as the column count test, don't use TestSession.

The helper must keep the current behavior. A set variable is parsed in base 10 and cast to unsigned, an unset one falls back to random_device, and the result still seeds std::mt19937 unchanged. SLATE_MODEL_STEPS parsing stays inline where it is now. The includes for cstdlib and random may no longer be needed in each test, which is worth checking. A small test should pin down that a given SLATE_SEED value comes back exactly, so reruns with a failing seed still reproduce.